The units page test fixture and the screenshot tool write a hand-typed list of region lines into the units page instead of loading the region itself. The units list should come from the imported report for region 1/2, so the test exercises real region loading instead of a pasted copy.

Right now the test harness imports the Kalmora fixture. It then sets the region position to "1/2" directly on the map state and pushes six literal strings into the units page with setLines. That skips MainWindow::getSekKoo completely, so the test never checks what the region view actually builds for that region. The string list can also drift from the report without anyone noticing. I am moving the units page to a model of list entries, and it will own the unit view and the order editor wiring, so setLines goes away. The natural replacement is to call main->getSekKoo(1, 2). That runs the same path a map click does. It fills the page through showEntries and sets the region position itself.

The screenshot tool needs the same change, and there it selects a row through selectEntry. In the test I drop kRegionLines and add a comment saying what region 1/2 holds. Those are a castle and a unit inside it, a ship and a unit on board, and two more units. The tests should pin down that the list shows exactly those entries, in that order, from the real import.